The framework's C++ sources are formatted inconsistently. Some files put an `if` and its body on one line and others never do. Brace initialisers are padded in some places and not in others, and trailing comments have varying spacing. Trivial function bodies and short `case` labels spread over several lines in one file and sit on one line in another, and a few lines run past the usual width. This makes reviews noisy and invites style churn in unrelated edits. I want one consistent style across the tree, including the splitter window source, with no change in behaviour.

The splitter window implementation is a good sample of the drift. `CSplitterWnd::~CSplitterWnd`, `OnLButtonUp` and `OnGetDlgCode` each spend three or four lines on a body that is empty or a single statement. The `switch` in `OnKeyDown` gives every `VK_LEFT`, `VK_RIGHT`, `VK_RETURN` and `VK_ESCAPE` case its own action line and its own `break` line, and the `default` branch of `OnDrawSplitter` does the same. Meanwhile the splitter-bar call to `OnDrawSplitter` inside `OnPaint` is a single line noticeably longer than its neighbours. Elsewhere in the framework, the frame and message-map sources put `if (x) return FALSE;` on one line, pad brace initialisers with spaces, and leave a bare closing brace on an anonymous namespace. The window header aligns trailing comments with three spaces.

The cause is simply that the code was written by hand with no enforced style. I do not want to hand-edit each file toward a guessed convention. Instead I want one formatter configuration applied mechanically to every source, so the result is reproducible and future edits can be checked against it. The rules it implies are consistent with each other. Short functions and short case labels may collapse onto one line. Conditional bodies always go on their own line. Long calls and declarations wrap at the column limit. Brace initialisers lose their inner padding, struct braces go on a new line, and namespace closings get a comment.

For this file, that means the three trivial members become one-liners. The keyboard `switch` collapses to one line per case, with each action and its `break` together. The `OnPaint` call wraps its `CRect` argument onto a continuation line aligned under the opening parenthesis.

The main thing to guard is that nothing semantic moves. When case labels collapse, every `break` must stay attached to its own case so that no fall-through appears. `StopTracking(TRUE)` and `StopTracking(FALSE)` must stay on `VK_RETURN` and `VK_ESCAPE` respectively. The `FillSolidRect` with `COLOR_BTNFACE` must remain the `default` of the draw switch. Message-map macros and the `ASSERT` in `SetWindowText` also need a glance, because formatters sometimes mangle macro-heavy regions. I have to apply the same pass to every file at once, the headers included, or the tree ends up in two styles again.

Testing is mostly about showing equivalence. The project should build cleanly with no new warnings. Splitter behaviour should be unchanged: dragging, arrow-key tracking by `kKeyboardStep`, Enter to commit and Escape to cancel. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce.